On the table form, the credit and game rows beside the table do not display properly. The longest bold caption, "Esposizione Capitale", does not fit its box and gets cut off. The credit field also runs underneath its "+" button. Every caption and value, including the largest credit, should show in full, with no box covering another, under every skin.

In crea_controlli, the riga helper places each bold caption at 5160 with width 2055, so it ends at 7215. The value box sits at 7230 with width 1170, so the caption column is too narrow for "Esposizione Capitale". Separately, lblcred[3] starts at 5160 with width 3180 and ends at 8340. That runs straight over Command5, which starts at 7995. I'll widen the captions to 2160, ending at 7320. I'll move the value boxes to 7350 and shrink them to 1050, so their right edge stays at 8400 and the row's outer bounds don't move. I'll cut lblcred[3] to 2775 so it ends at 7935, just short of the button.

Shrinking the value boxes risks clipping values instead. The test should pin that down. For each skin, it should fill lblcred[3] with the text for kCreditoMassimo. It should then check that every lblcred and lblstat label's text advance fits its contentsRect. Finally, it should check that no two of these widgets, plus Command5, intersect within the same parent.